Every card draws its shadow through Qt's drop-shadow graphics effect. That re-renders the card and all of its contents offscreen and blurs them on every repaint, so a small update inside a card costs far too much on busy pages. Cards should look the same, with the same offset, blur, accent tint and rounded corners, and ordinary repaints should stay cheap.

Right now `container` builds a `QGraphicsDropShadowEffect` with offset (0, 4), blur 24 and the accent colour at 0.07, and sets it as the frame's graphics effect, with `theme::follow_palette` updating the colour. Because it is a graphics effect, Qt renders the whole frame and its children into a pixmap and runs the blur on each paint. That is probably why per-card repaints, such as a label changing, cost so much CPU time. Tuning the effect does not avoid that offscreen pass. Only a shadow that is drawn separately from the card's contents does.

So I attach a separate shadow helper to the frame. It blurs a rounded outline of the card's size once, caches the image, and simply copies it when repainting. It remakes the image only when the size or the palette changes. The colour and corner radius are given as callables, reading `accent` and `radius_large`, so a theme switch picks up new values without a separate `follow_palette` hook. The effect include goes away. Device pixel ratio and small blur sizes need care. Tests should check that the result is within a few levels of Qt's own drop-shadow on a rounded tile, that distant pixels are untouched, and that a repaint inside a card does not rebuild the image.